The widget tests for the CorvaneGen7 control have grown repetitive. The Pick 3 tooltip is checked once in the table-driven button test and again by hand. The tab-order test is a long run of near-identical assertions. The Pick 3 click test re-checks the shape of every report line, which belongs with the generator rather than the control. The seeder test asserts only that the seed is positive. I want a leaner suite that still checks every behaviour of the control itself, including that a report opens at its first line with the caret at the start.

Several tests in this file check the same thing twice or check something that is not the control's job. The button test already walks the whole table and compares each button's tooltip with `row.tooltip`. The extra comparison of Pick3's tooltip against a literal string repeats that check and adds a second place to edit if the text changes. I drop it, because the table is the source of truth.

The tab-order test calls `next(...)` eight times with hand-written pairs. I turn those pairs into a small array of from/to names and loop over it with a structured binding. `next` returns an object name as a QString, so I compare it with `QLatin1String(to)` and stream `from` as the failure message. That way a broken link names its starting button instead of only giving a line number. The chain checked stays the same: Pick7 to Power51, the third-row jumps, and Save to RichTextBox1.

The Pick 3 click test does two things. First, it matches every 11-byte slice of the 11000-byte report against the digit pattern. That is the generator's output format, and it is probably tested with the generator, though I still need to confirm that test exists before I lean on it. Second, it checks what belongs to the control: after a command, `firstVisibleLine()` is 0 and `getCursorPosition` gives line 0, index 0. The Enter/Space test already presses a button and checks that the pane holds 11000 bytes. So I move the top-of-report checks into that loop, rename the test to say so, and add a comment that the line content is tested with the generator. I compare the caret as a `std::pair` so one assertion shows both values when it fails. The check now runs for Return, Enter and Space alike.

One edge case worries me. The old test resized the pane to 500 by 200 so that a thousand lines could not all fit, which made "first visible line is 0" a real check. The Enter/Space test does not resize. The layout test says the window opens on a screen of report lines, so 1000 lines probably overflow the default pane and the check still means something. I want to confirm that rather than assume it.

The `TheSeeder` test only asserts a seed greater than zero, which says little. The runner tests pin seeds down more strongly by giving byte-for-byte equal output for a fixed seed and different output for a different one. I remove the weak test instead of strengthening it here, since seeding is the runner's and generator's concern more than the widget's.

The other suites get the same treatment: runner and Val tests are merged or table-driven, so the whole set reads alike. For this file, the tests I keep must still pin down:
- the tooltip and geometry of all twenty buttons;
- every listed tab step;
- the pane's growth with the window;
- that each activation key runs the focused button's command, fills the pane with the full report, and shows it from line 0 with the caret at 0, 0.

The undo test and the locale tests stay as they are.